blentwick's --backup option keeps each rewritten file's old text as NAME~, but it replaces whatever already has that name. A user's own NAME~ file is lost, and so is the backup from an earlier run. When NAME~ is a folder, the file is not laid out at all. A backup option should never destroy what it finds. It should pick another name when NAME~ is taken and say where the old text went. It should also honour the usual Unix backup controls: --backup=CONTROL, --suffix, VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX. Only the simple control should reuse an existing name.

Today --backup writes the old text to NAME~ whatever stands there. The existing test shows this. It plants "an older backup" at a.hc~, and after the run that file holds a.hc's old text instead. For b.hc, with a folder at b.hc~, the run gives up: it reports "could not keep its old text as its backup; left as it is: Is a directory" and leaves b.hc unlaid. The first case loses data. The second refuses work that an alternative name would have allowed. Both come from treating the backup name as fixed.

I want the default --backup to never overwrite. It takes NAME~ when that name is free, which is what a first run on a clean folder sees, as a.hc shows. When NAME~ is taken, by the user's file, a folder, or an earlier run's backup, the old text goes to a numbered name one past the highest existing NAME.~N~. So b.hc and d.hc get .~1~. A second run on an edited a.hc keeps the first a.hc~ and writes a.hc.~1~. Beside a.hc.~2~ it becomes a.hc.~3~. Since the name is no longer predictable, the progress line has to say where the old text went, for example "2 changes, old text kept as b.hc.~1~.". When the backup is plain NAME~, the line stays "2 changes.".

Rather than invent my own knobs, I'll follow the GNU conventions the tools already teach. --backup=CONTROL accepts none/off, simple/never, existing/nil and numbered/t. VERSION_CONTROL supplies the control when the option names none, and an explicit control wins over it. --suffix implies a backup, and SIMPLE_BACKUP_SUFFIX gives the suffix when --suffix is absent. Only simple/never overwrites NAME~, because that is what the user asked for by name. The numbered, existing and default controls all land on a.hc.~3~ in the fixture. An empty suffix, or one holding "/", falls back to "~" as the Unix tools do. Some choices need refusing before anything is touched. These are an unknown control from the option or from VERSION_CONTROL, a bare --suffix, --suffix with --diff, and a suffix like ".hc" that would make each backup a script for a later run to lay out.

Numbering creates a new failure. A name of 254 characters has a 255-character NAME~. If that is taken, NAME.~1~ can be too long for the file system. That file must stay as it is with an error naming the cause, here "File name too long". Its progress line should then read "left unchanged." and not claim changes. That fits read-only.hc, whose line also becomes "left unchanged.". A hard-linked c.hc~ still keeps the link and the existing warning. A second run must not back up b.hc again, since it is already laid out, so no b.hc.~2~ appears.

Beyond the option parsing and the naming itself, the help text and the CLI error tests need the new complaints. Other tests that pinned "2 changes" for read-only files need the new wording.

The tests should pin a lot down. The rewritten folder test checks every file name left behind, the kept text at each backup name, the untouched user files and the stderr lines. It also runs a second time to check that numbering continues. A table-driven test should cover each control, each environment variable and each suffix case against the same fixture of a.hc, a.hc~ and a.hc.~2~. Each case asserts the progress line, where the old text went, that a.hc.~2~ is intact, and the exact listing of the folder. That listing needs a sorted expected vector, so I include algorithm.